The scripted HTTP test server's canned responses are hard to read. The one-line helpers sit in the struct, but the factories for text, redirect, trickle and close-mid-response, and `withHeader`, live in the implementation file. Some of them also add headers the caller never asked for: a redirect carries a text Content-Type, and trickled or cut-off bodies are labelled JSON. I want every factory visible in one place and building exactly the response it names, so each test row's wire behaviour is obvious. The update-probe tests should then check each document both over the wire and when parsed directly.

Right now `ScriptedResponse` declares `text`, `redirect`, `trickle`, `closeMidResponse` and `withHeader` in the struct but defines them out of line, and they build on each other. `redirect` calls `text(status, {})` and then appends Location, so it also gets "text/plain; charset=utf-8". `trickle` and `closeMidResponse` start from `json()`, so they always get "application/json". You can only learn these hidden extras by reading the other file. I'm moving every factory into the struct and having each one return a designated-initializer aggregate that sets only what it names. That keeps them in the same one-line style as `neverAnswer` and `raw`. The initializers must follow the member declaration order (status, headers, body, mode, and so on). The out-of-line definitions go away, and `serialized` stays where it is.

Dropping the chaining changes what goes on the wire. Redirects lose the Content-Type. Trickled and mid-response-closed bodies lose their JSON type. The old `qMax(1, bytesPerTick)` clamp in `trickle` also disappears, so the trickle sending loop and its callers need a look to make sure a zero per-tick count can't reach it. I should probably also check whether any probe test relied on the implicit JSON type for trickled bodies.

In the tests I'm folding the separate `document` rows into the fetch table: trimmed beta, other members ignored, inner space, four numbers, object version, trailing garbage, and one byte over the limit. For a 200 response in Normal mode with no delay, the fetch test also runs `AgentUpdateProbe::version` on the body directly. That way each such body is checked both over HTTP and when parsed on its own. `isNewer` data becomes a list of "candidate > current" pairs.